Two settings-file tests each build "a regular file with these bytes, and the settings path as a symlink to it" by hand, with the same target.ini name and the same file-writing boilerplate. One of them ignores the result of the write. The fixture should offer this setup once, so both tests stay consistent and the write is checked.

Today the test fixture gives me linkTo(), which makes the settings path a symbolic link to a target, but nothing that writes the target itself. So the owner/permissions test and the LinkToRegularFile entry each open folder_.filePath("target.ini") with QFile, write bytes and then call linkTo(). The owner test never checks the write, and the other one does not either. I'll add a helper beside linkTo() that writes the bytes, asserts the byte count with ASSERT_EQ, and then links. I'll also add a small accessor for the target path, because the owner test still needs that path to chown and chmod the real file. Since the helper uses ASSERT macros, it has to return void, like linkTo() does.

One thing to watch: a fatal assertion inside a helper only returns from the helper. Callers then go on to chown or to read the file. That matches how linkTo() is already used, so I'll accept it. In the owner test the non-link branch should use writeFile(), so both setups go through the fixture. Both tests should keep passing unchanged. The path that gets chowned must still be the target when the test goes through the link.